The tests drive the real message boxes, but nobody can see how those boxes look to the operator. Long Chinese confirmations and error summaries may wrap badly or clip. Capture the careful-question box as an image, using realistic Chinese text, so its layout can be reviewed.

The test for the careful question polls for the box. When it appears, the test stops the timer, checks that No is the default, checks that Space leaves the box open, and then presses Return. The text passed to askNoDefault is a short English placeholder, "delete everyone?". That never exercises how a real two-line Chinese prompt wraps or sizes the box. To review that, the test needs a picture of the box while it is still up. The moment is inside the poll callback, right after poll.stop() and before any keys are sent. At that point the box shows exactly what the operator first sees.

I'll use the shared SaveShot helper from tests/common/shots.h so the images land with the other screenshots. Whether SaveShot does nothing unless shots are requested needs a look. The other test files only build their extra boxes when VANTEO_SHOTS is set. I'll replace the placeholder with a realistic prompt about clearing all 46 people's photos and 3 win records, split by a newline. The existing assertions (No is default, Space keeps it open, result false) still pin the behaviour. The new text must not affect them.